A random effector's key budget is now applied per object, not per room description. Each copy of an effector can hold about a million keys plus one per description byte, so a room where many objects name one large random effector needs memory in proportion to the number of objects. Such a room should load and play in little memory however many objects name the effector. The budget should cover the random effectors of the whole description. When it is exceeded, only the largest effectors should be cut, with each copy getting a share. Small effectors in the same room should keep every change.

Today a random effector makes one start key and two keys per change on each track. A count is cut only when it exceeds a budget of a million keys plus one key per byte of the description. The current test places one object per room and reads that single copy's keys. It checks that they fit within 1000000 plus the effector's own text length, and that a cut copy still holds more than 600000 keys divided by the track count. Nothing in it covers a room where the effector is named many times. That case matters because every object gets its own copy of the effector. With a per-copy budget, twenty or a hundred objects multiply the memory, at roughly 8 MB or more per copy when the count is huge.

So the budget has to belong to the description, not the copy. The loader probably needs to know the total key demand of every random effector across every copy before it generates any keys. Only then can it decide whether a cut is needed and who takes it. I considered letting copies share one key table. I rejected it because each copy is its own random walk, and the test should keep treating copies as independent. I also rejected a smaller per-copy budget, because it would cut modest effectors needlessly in rooms with many objects. The right rule is that nothing is cut while the total fits. When it does not fit, the largest effectors are cut, and every copy of a cut effector takes its share of the one budget.

For the test I am rewriting the table to include an object count. The new row set covers several cases. Single-copy rows should behave as before. Twenty copies at 5000 changes and a hundred at 4000 fit the budget together, so they must keep 10001 and 8001 keys each. Twenty copies of 200000 changes on two tracks, and twenty or a hundred copies of an absurd count, must be cut. Beside them I add a calm object naming a small three-change effector on "y". It must always hold 7 keys, which proves that a cut falls on the large effector and not on everyone. The budget the test checks is now 1000000 plus the size of the whole room text. The running total starts at 7 to count the small effector.

For a cut copy, the fair share is a million divided by objects times tracks. Each copy is checked to reach the share minus 2, which leaves room for the odd start-key-plus-pairs shape when rounding down. Each copy is also checked to stay within the budget.

Proving memory stays small needs more than counting keys, so I run each row in a child process through the support header for memory limits. The child may grow by 100 MB, with a time bound of 60. This replaces the old SDL_GetTicks check of under 5000 ms. Inside the child, gtest assertions will not report back, so mismatches go to stderr with the row label and the child returns a bool for EXPECT_TRUE. I also wait 0.5 instead of 0.1 so play actually runs.

Other files still need a look: the effector loading code that applies the budget, and the new memory-limit support that must exist for the test to build.